A limit, a sum and an evaluation-at each repeat the same opening to their layout: checking the child count, taking the italic font metrics, and laying out the main part at the node's level with the smaller parts one size smaller. This should be written once, so the three nodes cannot drift apart.

Today CMcLimit::Layout starts by falling back to LayoutEmpty when m_count is not 2. It then reads h and a from McFontHeight and McFontAscent for kFontItalic at GetLevel(). In kMcLayoutFromTop it lays out the expression at the node's level and the approach at level + 1. CMcSum and CMcEvalat do the same with three children. I want one helper on CMcBasic that takes the expected child count and returns false after laying out empty, so each caller just returns. It fills h and a, and in from-top mode it lays out child 0 at the level and the rest one size smaller. The rest of each Layout then only places the boxes.

I am replacing the raw level + 1 with McSmallerLevel, here and where the wrappers make placeholders and small parts. That way "one size smaller" has a single definition, which could clamp at the smallest size. Other modes must skip the child layouts exactly as before. A test should check that a limit or sum lays out the same way as now, and that a node with the wrong child count still lays out empty.